An account's online state mixes up two different things: whether the user wants the account online, and whether its transport actually reaches the server. When the connection drops or comes back, that overwrites the user's choice. If the user takes the account offline, a reconnect puts it back online. If the user turns it on while the server is unreachable, it looks online. The user's choice should survive connection changes and be visible to the UI. The account should count as online only when the user allows it and the server is reachable.

Right now RefAccount keeps a single m_online flag. setOnline writes to it, both from the user through the Q_PROPERTY and from the transport's connection handler. The constructor seeds it from m_transport->isConnected(). So whichever writes last wins. A reconnect undoes "stay offline", and a user toggle can claim the account is online while the transport is down. updateSyncState reads the same flag, so sync state ends up reporting the wrong thing too.

I'm going to keep the two inputs apart: m_onlineChosen holds what the user wants, and m_connected holds what the transport reports. isOnline becomes their conjunction. Both inputs go through one private updateOnline(chosen, connected). The public setOnline passes the current m_connected along with the new choice, and the connection handler passes the current m_onlineChosen along with the new connection state. I could have added a second setter and compared the flags in each one. A single helper is better because it computes the effective state before and after in one place, so onlineChanged and the m_newsAnswered reset happen only when the combined value actually flips. Toggling the choice while disconnected then emits no onlineChanged and doesn't ask for news. The choice gets its own onlineChosen property and onlineChosenChanged signal, so the UI can show the switch separately from connectivity. updateSyncState should call isOnline() instead of reading a raw field. The constructor should seed m_connected instead.

The tests should pin down both directions. Turning an account off and back on while the server is down must leave it offline. Once the server returns, that account must reach Synchronised and flush its unsent changes. A second account that chose offline must stay offline even with its transport connected, and must synchronise only after it opts back in.